Stored 24-bit rows can be reduced straight from the file's bytes only when the pixel format fits in a byte. Wider formats such as rgb444, bgr565, rgb888 or rgb338 probably still have each pixel widened to 32 bits before it is reduced, which costs time on large pictures. Every pixel format, including gray ones, should reduce 24-bit rows directly from the stored bytes. The results must match the per-pixel reduction exactly, with no read past the row and no write past the output.

Today `TopBitsReducer::ReduceBgr24RowToBytes` handles 24-bit BGR rows only for formats of up to 8 bits. On the SSE2 path a local lambda makes one 16-byte read, moves pixel k up k bytes into its own 4-byte lane, masks the rest of each lane, and hands the result to `FourPixels`. It does sixteen pixels at a time while the last read, 16 bytes from pixel 12, stays inside the row, and finishes the tail one pixel at a time. I want a sibling, `ReduceBgr24Row`, that writes 32-bit values so that wider formats get the same direct path.

The widening code should not be copied, so I lift the lambda into a free helper, `WidenFour24`, and both reducers call it. The new routine takes count as the smaller of `bgr.size() / 3` and `values.size()`. It goes four pixels at a time only while a 16-byte read from the current pixel stays inside the row, then finishes pixel by pixel. Gray formats need their own branch, as they probably do in the byte routine.

The existing test in this file is the right place to pin this down. I add rgb444, bgr565, rgb888, rgb338 and bgr888 to its formats, and add widths 4, 5 and 6 around the four pixels and the 16 bytes of one read. The BGR buffer is exactly the row's size, which is meant to make an over-read fault. Every format runs through the new routine, and each value must equal `ReduceTopBits` for that pixel. A 0xDEADBEEF sentinel after the last value must survive. The byte check then runs only when `PixelBits(format)` is at most 8, because wider formats cannot go to bytes.